Before removal, the uninstaller makes a folder for its temporary copy with CreateDirectoryW on a full path. Nothing ensures that path still ends up inside the intended parent folder. Creating that folder should happen only inside the held parent. It should fail if anything already stands at the name, and a name must not point outside the parent.

The held-folder class can already write, delete, rename and remove items inside the folder it holds, but it cannot create a folder. So createCopyFolder in the uninstall code still builds a full path and calls CreateDirectoryW on it with its SDDL-derived security attributes. I'm adding a createFolder that takes a plain name and the SECURITY_ATTRIBUTES. It refuses when the way isn't held, or when the name is empty, ".", "..", or contains a backslash or slash, and sets ERROR_INVALID_NAME in those cases. Otherwise it calls CreateDirectoryW on the held folder plus the name. I'm relying on the fact that CreateDirectoryW fails when anything already exists at that name (a file, a folder or a link), so nothing existing is taken over. Passing a null sa gives the default security.

Callers then hand over the name and sa instead of a path. The header needs the declaration, and createCopyFolder switches to it. A test should check that a new folder is made and can be held. It should also check that "made", an existing file, "", "..", and "made\inner" all fail, with nothing appearing at made\inner. Finally, a way whose item leads into the victim folder must leave the victim untouched.